The tree walker keeps one open directory descriptor for every level between the root and the current entry. On a very deep tree it runs out of descriptors, stops descending and silently skips whole subtrees. A deep tree should be walked completely, with only a constant number of descriptors held. If the tree is moved while it is being walked, the walk should stop cleanly rather than wander into some other directory.

Right now each Level in TreeWalker holds a DIR* from fdopendir. A level is pushed when a directory is entered and closed only when readdir runs dry, so the number of open descriptors grows with depth. When openat or fdopendir fails, next() just doesn't descend. That means a tree deeper than RLIMIT_NOFILE is quietly truncated. My plan is to keep a single descriptor, m_fd, for the deepest level. Each level reads all of its names once, on entry, into a flat buffer where every entry is stored as a type byte, then the name, then a NUL, followed by a next cursor. The descriptor can then be closed on descent. I'll use getdents64 for the reading, so dirent.h moves out of the header and sys/types.h comes in for dev_t and ino_t. The dot filtering, temporaries included, has to move into readNames.

To get back up, I reopen the parent with openat and "..". Every exhausted level adds one ".." to a single path such as "../..", which avoids one open per level. Reopening by relPath from the root would be the obvious alternative, but it means re-resolving long paths, and the header comment says the walker is meant to avoid exactly that. The risk with ".." is that the tree was moved in the meantime. To catch that, I record the parent's dev and ino just before descending and compare them with fstat in leave(). A mismatch ends the walk. Because ino stays 0 until it is recorded, descent is refused if fstat fails. Tests should cover a tree deeper than a lowered descriptor limit being walked in full, and a subtree renamed mid-walk stopping the walk.